The programs cannot read an input file from standard input. Giving "-" for an input is taken as a literal file name, so it fails to open. Users want "-" to mean standard input, so the programs can sit in a pipeline. The check that refuses to write over an input must still work when that input is standard input.

Today OpenProgramFiles does two things for every ProgramInput. First it asks NameSameFile whether the input's path and outFile are the same file, and stops with kSameFile if they are. Then it calls Stream->Open(path) and reports a FileFailed error, with the errno, when that fails. A "-" operand goes through both steps as if it were a path. So the open fails on it, and the same-file check tests the wrong thing. I key both steps on IsStandardInput(input.Path). For "-", the clash check becomes DescriptorNamesFile(STDIN_FILENO, outFile), because standard input may be redirected from the very file that OutFile names. The open becomes OpenStandardInput(), which adopts descriptor 0 from wherever it currently stands.

I don't route "-" through Open("/dev/stdin"). That needs a path that may not exist, and opening it again may not keep the stream where it stands. OpenStandardInput can't fail, so it has no error branch. The main program that opens a single training file needs the same treatment. A test should check that "-" reads piped input, and that stdin redirected from OutFile gives the same-file error.